There is no way to ask a dataset how many rows are stored in its table, or in the range in force for a detail table, without reading them or moving the current row. RecordCount only reports buffered rows. The report data source works around this by opening its own cursor on the table file. We want the storage's count exposed on the dataset itself. It must leave the current row and buffered rows alone, see rows that other writers have stored, and fail on a closed dataset.

Today TDataSet only offers RecordCount, which is the buffered window, for example 10 rows for a grid with a buffer count of 10. TableDataSet::recordCount gets the true figure for a master TTable by calling engine::open on the table name and index in read-only mode and asking that cursor for rowCount. So it depends on the engine directly and knows nothing of a detail table's range. The dataset's own cursor_ already has rowCount, and for a detail table that cursor is probably limited to the master's range. A thin const method that calls checkActive and returns cursor_->rowCount() gives the range-aware count. It reads no row and leaves activeRecord_ and the buffer untouched. A new row that is not yet posted is not counted. TableDataSet can then call it and drop its include of the engine header. I keep its rule of falling back to RecordCount when the table has a master.

The test should pin down several things. A master with 30 stored employees reports 30 while the grid holds 10. The detail table reports the master's 3 weekly rows. RowsRead on both tables is unchanged, no grid events fire, and the current row and ActiveRecord stay put. A row that another writer adds is counted at once (31). After Next the detail count follows the new master (1). A closed dataset throws "Cannot perform this operation on a closed dataset".